The quick first pass that picks which cars an object might hit only matches the full collision test for boxes of size 0 or more. An object with a negative size can touch a car and still be dropped before the full test runs, so the car never spins out and the mine never explodes. The pass should never drop a box that touches, edges included, whatever the sizes and however far the boxes reach. It should also stay cheap enough to run over every object each frame.

Today `boxes_touching` tests each axis with one unsigned compare, x - xs[i] + w <= w + ws[i], four boxes at a time under SSE2. Its own comment says it agrees with `sprite_collision` only for sizes of 0 and more. A mine of size -8 reaches back past its origin. For that box the unsigned trick gives a different answer from the full test, so a touching pair can lose its bit and never reach the full check. The fix is to compare edges directly in the pre-filter, using the two compares per axis that `sprite_collision` makes. Then the pre-filter agrees with the full test by construction and no longer depends on the sign of a size.

I plan to store left, top, right and bottom as 16-bit values in a `box_set`, so SSE2 handles eight boxes per vector instead of four. Track coordinates stay far inside 16 bits, so this costs nothing in practice. An edge that does not fit must not wrap into a wrong answer. Any such edge, in the set or in the queried sprite, makes every box a candidate, and the full test decides. Widening back to 32 bits would be simpler, but it would halve the throughput for a case that tracks never hit. The `<climits>` include goes away along with the `INT_MIN` sign bias.

The test should pin edges exactly: touching on the right, left and corner counts, and one pixel off on any side does not. It should check a negative-size mine that overlaps and one that reaches up but stops short. It should also cover cars whose edges lie beyond 16 bits, both touching and short, so the fallback path is exercised. Each case parks the other cars far off and checks both `spin_out` and the mine turning into an explosion.